When the system font is larger than the one the About box was designed for, the texts in the About dialog wrap onto second lines and run over each other, and the dialog is too small to show them. Each text should be shown in full with nothing overlapping, and the dialog should grow to fit when it has to. It should look as it does today at the design font size.

Right now FrmAbout fixes its size straight from the design's 4680 × 2505 twip rectangle before it creates the labels. Each of the three labels keeps its design geometry: the title, the subtitle at 360/840, and the version text at 360/1200. Nothing accounts for a larger font. A label whose text wraps keeps its design height, so its text overflows into the label below it or past the fixed bottom of the dialog. Moving to a layout would lose the exact twip placement the dialog keeps everywhere else. So I'll leave the design positions as the minimum and only push things down when needed.

In the loop that already installs the event filter, I'll track the bottom of the previous label. Each label's top becomes the larger of its design top and that bottom. Its height becomes the larger of its design height and heightForWidth at its design width. After the loop, the box height is the larger of the design height and the last bottom plus a 120-twip margin, and setFixedSize moves to the end. At the default font nothing should change. A test could check that the labels' geometries don't intersect and that the dialog contains them when a large font is in use.